The command-line tool today writes a set-point to the module in one jump. There is also no way to bring the module to a known configuration in a fixed sequence of set-points, pumps and waits. Operators at test stations want three things. First, `set` should ramp a current gradually at a chosen mA/s rate, with a site-wide default from `DVS_RAMP_RATE`. Second, there should be named presets that `apply` runs step by step, each step read back, and that stop safely on mismatch, alarm, lost module or Ctrl+C. Third, they want to list the presets and save the module's current state as one. Sudden jumps and hand-typed sequences are risky for the hardware.

Right now the command table knows ports, status, params, set, pump, watch, check and capture. `set` takes DEVICE and MA, plus `--no-verify`, and writes the value at once. `readCommandArguments` checks that set and pump get two positionals and that capture gets one FILE. Every command except `ports` needs a port, from `-p` or DVS_PORT. The exit codes in the program help end at 78 for a bad limits file. Nothing here covers a gradual change or a sequence of steps. The parsing side therefore needs new commands, new options and new exit codes that fit this scheme.

I will add three commands: `apply PRESET`, `presets` and `save-preset NAME`. Each gets its help text in kCommands. `presets` only reads files, so it joins `ports` as a command that needs no port. `apply` needs a port too, but runCommand dispatches it before the shared limits handling, because it reads limits itself. For that reason I let it accept `--limits`. The preset argument for apply and save-preset is read like capture's single argument, and the usage message is built from the command's name and argument text. For save-preset I also check the name with the preset module's `isValidPresetName` at parse time. That way a bad name is a usage error (64), caught before any port is opened.

The `--rate` option is shared by set, apply and save-preset, but it means something different in each. In set and apply it is the ramp speed. In save-preset it is the rate written into each saved set-point. DVS_RAMP_RATE is a site default for the commands that write, so I skip it for save-preset: a saved preset should record rates only when asked. I keep `rate` as `std::optional<double>` in CtlOptions. That lets save-preset tell "not given", where the set-points are saved without a rate, apart from a given rate, which is saved with each set-point. The bounds come from `dvs::kPresetMinRate` and `kPresetMaxRate`, so a rate the CLI accepts is always one a preset file would also accept. I also reject NaN and infinity, since `toDouble` parses them. Zero is allowed as its own value.

A ramp reads back every step, so `--rate` together with `--no-verify` on set is a contradiction. I refuse it with a clear usage error, and this also covers a rate that comes from the environment. Because set now has a second option that takes a value, `sharedValueTokens` has to include `--rate`. Without it, the scan that separates option values from positionals (which allows negative milliamps and the like) would treat the rate's value as a stray argument.

The program help needs the new exit codes: 78 now also covers a bad preset file, 79 means apply was stopped by an alarm, and 130 means an interrupt stopped apply or a ramped set. I reformat kProgramHelp into a plain indented string so it is easier to edit. Elsewhere, runSet branches to a ramped path when the rate is above zero, and the preset commands live in their own unit. CtlOptions gains the fields for the preset, the description and replace (save-preset's `--force`).

The tests should pin down several cases: `--rate` rejects out-of-range values, non-numbers and infinity but accepts 0; a bad DVS_RAMP_RATE gives its own message, and save-preset ignores the variable; set with a positive rate and `--no-verify` is refused; `set raman 800 --rate 50` parses with the value not taken as a positional; presets needs no port; save-preset refuses an invalid name with 64; and apply and save-preset insist on exactly one argument.